The chorus effect tests carry their own private white-noise helper. Other effect tests are about to need the same noise input, since the phaser and reverb modules are now being wired into the module registry. Test signal generation should live in one shared place, so effect tests do not each keep a diverging copy.

Right now the chorus test file defines its own `noise(frames, seed)` inside its anonymous namespace. It seeds a `std::mt19937` with the given seed and fills a vector with uniform values in the range -0.5 to 0.5. Phaser and the two reverbs are getting real makers in the registry, so their tests will probably want the same kind of deterministic noise input. Copying this helper into each new file is how small differences in range or distribution creep in. That would make measurements hard to compare between effects.

I'm moving the helper into a shared `tests/modules/TestSignals.h` as `vltest::noise`, next to `ModuleHarness`. The chorus file keeps calling `noise(...)` unchanged through a using-declaration. The shared version has to keep the same signature, seed handling and value range, so the chorus assertions keep seeing exactly the signal they see today. After the switch, the `<random>` include in this file is probably no longer needed, which is worth checking. The existing chorus tests act as the regression check for the move.